Today the main window only learns about the device when the user presses "Connect" or at start-up. If the device is plugged in after the program starts, nothing happens until the user clicks. If the device is pulled out, the page keeps claiming it is connected.

The main window should follow the device as it comes and goes. A device plugged in while the link is down and idle should be connected as "Connect" would connect it. A device pulled out should show as not connected, with "Connect" offered again. After "Disconnect", a newly appearing port should not reconnect on its own until the user asks.

Right now `OnCreate` starts a connect once when the database opens, and `OnConnectClick` starts one on demand. Those are the only ways a link comes up. Nothing tells the window that the port list changed, or that the open port failed under the serial receive thread. So an unplug leaves the "connected" status and buttons in place, and a late plug-in goes unnoticed. The window has no message for either event. `Dispatch` handles only the existing ones, such as `kConnectFailedMessage`.

I want the judging kept out of `CMainWnd`, so I'll add a small `Hotplug` member built on the shared `WorkerOwner`. It owns a port watcher and holds three pieces of state: the last listing, whether the user declined, and which port was declined. Only its decisions reach the window. The watcher and the receive thread just post `kPortsMessage` and `kLinkLostMessage`, and all judging happens on the UI thread.

`OnPorts` first asks `hotplug_.Appeared` about the listing. Then it checks whether the open port is still present; if not, it calls `CloseAsLost` and treats that as a lost link. Otherwise, if a port appeared, the link is closed, and `device_.InUse()` is false, it sets the Connecting buttons and calls `StartConnect`. I could poll from a timer instead, but the watcher posting listings keeps the threading simple and the loss prompt.

Several edge cases shape this. Ports present at start-up must not count as appearing, so the first listing only seeds the state. "Disconnect" records the open port as declined and "Connect" clears it. `Hotplug` should also lift the decline once that declined port has been unplugged. A lost link marks the port gone through `Lost`, so a replug the listings never saw missing still reconnects. I skip that while `device_.Connecting()`, because a connect that fails isn't a device lost after connecting. `DeviceOperations::LinkLost` must not touch the page while a worker holds the link. `Run` reports the unplug itself after the progress dialog ends, using the loss count to avoid showing it twice. In `OnDestroy` I stop `hotplug_` before joining workers, so nothing posts to a dying window.

Tests should drive a simulator through fake sysfs and /dev folders. They should cover three cases. First, starting unplugged, then plugging in, reaches "DEVICE CONNECTED". Second, pulling out shows "DEVICE NOT CONNECTED" with reconnect enabled and the course list kept, and plugging back in connects again. Third, an unplug in mid-upload fails the upload with a reason and keeps the list.